Address book databases can be handed to the app as in-memory bytes in place of their files. Bytes registered under any path other than the two known address book databases should have no effect: lookups must keep reading the real files and return the same mail and image as before. Today nothing confirms this, so a stray registration could silently hijack lookups unnoticed.

The test DatabasesReadFromMemoryAnswerAsTheirFiles already checks that bytes given for sys::kAddressBookPath and sys::kAddressBookImagesPath replace the files and that clearing them sends lookups back to disk. What it never checks is the opposite case: bytes registered for some unrelated path under the AddressBook directory. If the lookup code matches paths loosely, for example by prefix or directory, such bytes could be picked up in place of the real database. I want the test to pin down that only an exact match on the known paths counts. Whether the production matching is exact still needs a look. If it is loose, it needs tightening too.

The cheapest meaningful payload is the 4096-byte buffer of 'x' that the test already builds later for the broken-database case. I move its definition up so I can reuse it. Right after the file-backed book is written, I register that garbage under "/var/mobile/Library/AddressBook/Other.sqlitedb". Then I expect getMailFromDB(1) to still return "file@example.org" and getImageFromDB(1) to still report a 4×4 image. Garbage is better than a valid alternate database, because any accidental use would break the lookup visibly. The test comment gains a sentence stating that bytes for other paths change nothing.